Several STEP readings come out wrong or fail on legal files. Reals below the double range should read as zero of their sign, as standard parsers read them, and only overflow should be a fault. Attributes of very long instances should read the same whichever is read first, and the same again after a write. Ids must compare by value, so leading zeros name the same instance and extra digits name a different one. Files with more unknown entity names than the type field holds must still open, and every data section in a file must be read.

The tests I am adding each pin down one of these reader fixes, so I start with what the code does now. Reference prefetching reads at most nine digits into a 32-bit id. So a reference like #0001000000000 or #10000000007 is cut short and read as some other id. Unknown entity names are interned in a 16-bit type space, and once the next type would reach kComplexType, intern_unknown gives back kNoType. The instance then loses its class name, because class_name maps a type number to a name and cannot work from the instance. Reading an attribute of a long instance walks the parameter list from the start every time. A relationship with hundreds of related elements pays that cost on every read.

For long instances I keep, per instance, the offsets of each attribute from the list's opening, plus the offset of the closing ')'. I build them in one pass the first time and guard them with a shared mutex so that readers running at once can share them. The other option, storing starts for every instance during the scan, costs memory on the many short instances that never need them, so I keep them only past the long threshold. A write swaps the instance's text through overrides, so is_long has to look there first. I still need to check that a write drops the stored starts. The test makes instance #150 long by writing a 1000-character string, then reads attributes 0 and 2 from the new text and checks its inverse. It also writes RelatingStructure on the 300-element relationship and reads attributes 5 and 4 again. It reads attributes 2, 4 and 5 twice, before and after the starts exist, and checks attribute_count and the throw at index 6 both times.

For unknown names, the limit case gets its own type marker instead of losing the name. class_name then takes the instance index and, for that marker, reads the name back from the text after '='. With 70000 distinct names the last instance reports XNAME70000, type() is empty, step_text round-trips, and all 70000 instances still appear in the inverse of #1.

For ids I read a 64-bit value, so digit count and leading zeros no longer matter. #000000000007 resolves to 7, and #0001000000000 resolves to #1000000000. #10000000007 does not resolve, so reading it throws instead of quietly matching a prefix. The test also checks both inverse lists, since the inverse index probably builds on the same id reading; I still need to look at that path.

For reals, 1.E-400 inside IFCREAL and -1.E-400 bare should read as +0 and -0, which the test checks with signbit. 0.0000000001E-320 should also be zero. The denormal 1.E-310 must survive unchanged, 1.E400 must throw StepError, and 1000.E-10 must give exactly 1e-7. Where the real parser sits still needs a look, but it probably treats underflow and overflow as the same error today.

Last, a second DATA section of over 9 MiB goes before END-ISO. It is big enough that the threaded scan splits it, so the test checks that the instance count covers both sections and that the last id resolves to IfcCartesianPoint. In other files, instance_text now checks that an instance writes at least as many attributes as its entity declares, and error messages now escape control characters. The tests here don't cover those, and the walker's assembly cache is separate from this file.